Loading a large log is slow because the file is read and its lines are taken apart in turn, on one thread. Large logs should load faster, with the reading overlapping the line parsing. The results must not change, including progress reporting and a clear error when a read fails.

Today loadLogFile runs a single loop. Each pass grows the buffer by kPiece when it is full, reads more of the file, and calls takeLines, so the disk waits while lines are parsed and parsing waits while the disk reads. For a file bigger than one piece, I can read the bytes the file has now on a second thread, straight into data, and parse whatever has arrived so far. A small file gains nothing from a thread, so it stays on the old path. The existing loop then still handles anything the file gains after size was taken. That way growth, truncation and a missing final line ending keep their current handling instead of needing a second copy of it.

The reader reports three things: how many bytes are ready, whether it has failed, and whether it is done. When it fails, I return ReadFailed. I call takeLines(false) and progress only when ready has moved past filled. I leave the threaded phase only when the reader is done and everything it read has been taken in. Progress uses qMax of size and filled, so a growing file never reports more than 100%. The reader has to be finished or joined before any early return. This probably comes down to ReadAhead's destructor, which I need to check. A test should load a log larger than a piece and check its lines and bad-record count. The concurrent-change test should also run at a size above one piece, with a scope guard so that a failed check still stops the writer thread.